The codebase's formatting is inconsistent. Some signatures run past the column limit, some braced initializers pack several arguments onto one line, and constructors and one-line bodies differ from file to file. The whole tree should follow one formatting style so diffs stay readable and reviews avoid layout noise. Behaviour must not change.

In this file, the `makePointLight` signature is one long line that runs past the width the rest of the tree wraps at. The `StatusLabel` initializer in `GhostView::showLoadFailure` puts the message string and `false` on the same line, then places the bounds rectangle on the next. The other files show the same drift: member-initializer constructors are written inline, and short functions are collapsed onto one line. This is a layout problem, not a logic problem.

I am applying the project-wide style rather than hand-fixing a few spots. Under it, overlong parameter lists wrap aligned to the open paren, and the arguments of a braced initializer sit one per line once it wraps. The same pass reformats the headers, the entity code, the async helpers and the tests. Nothing semantic moves: the message text, the `false` flag and the box arithmetic stay exactly as they are. The check is that the build and the existing tests behave the same, and that the reformatter reports no further changes.